Multipart upload reads each part of a local file and digests it one part at a time, so MD5 and CRC-32 run over a whole part only after it has been read, long after its first bytes have left the cache. Uploads of big files should read and digest several parts together, as many as there are workers. Every part must still go with its own correct Content-Md5 and CRC-32, including short last parts, short last groups and resumed uploads with gaps, because the service rejects a wrong MD5 and completion checks the whole-file CRC.

Today the dispatcher's prepare step works on one job. ReadPart loops on platform::ReadAt until it has exactly size bytes in the leased buffer, or fails with the errno error or "read size %d != upload size %d!". The CRC is then taken over the finished buffer with digest::Crc32, and the MD5 is probably taken separately as well. Each digest walks a buffer that is cold by the time it runs, and the parts are handled strictly one after another.

My plan is to have prepare take a span of consecutive jobs, bounded by a group size that a routine keeps within its buffers. It reads every part in 128 KiB pieces in turn, updates a per-part CRC-32, and runs a side-by-side MD5 over the pieces just read, while they are still in cache. The results go on the job as a Base64 contentMd5 and an optional crc, so the send step uses them and does not digest again. Moving the digests into the workers would also spread the work, but it would not keep the pieces hot. Parts can also stop at different times. If one part ends early or fails, the others keep going until the loop is done, and the error reported is that of the first failing part, with the same messages as today.

The test has to show that no part gets another part's digest. I will run it with one worker, with three, and with sixteen, using a file of k32MiB + 1000 bytes so the last part is short and, with sixteen workers, the last group is cut short. A fourth case uses ten workers, fails part 4 once with SlowDown, and resumes, which leaves gaps in a group. For each case I check that the stored object equals the file, that the resumed run sends fewer than 33 parts, and that every UploadPart call carried a Content-Md5.